The contact editor is opened from the log list, from the previous-contact window and probably from elsewhere. When it closes, by saving or by Esc, the keyboard should return to the window the operator opened it from. Otherwise the operator must click back before typing again.

Right now TEditQSOWin::EditQSO loads the record, runs exec() and returns whether it was accepted. It does nothing about focus afterwards. The editor is parented to the log window, so when the modal loop ends Qt probably activates the parent rather than the window the operator was actually in. The previous-contact grid then loses the keyboard, and so would any other window that opens the editor. Giving every caller its own restore code would repeat the same lines in each one. I would rather do it in EditQSO itself: before exec(), keep QApplication::activeWindow() in a QPointer, and afterwards raise and activate that window again, whether the edit was saved or not.

There are a few edge cases. The caller may be destroyed or hidden while the editor is open, which the QPointer and an isVisible check cover. The active window might also already be the editor, so I skip it when it is `this`. I also need includes for QApplication and QPointer.

The test should open the editor from the previous-contact grid, once with Esc and once with Return. It should check that the previous-contact window is active again and that its grid has focus.